The document render benchmark measures a heavy logo only at scales 1, 4 and 8, opaque and transparent, with whatever thread count the renderer uses by default. Large layer stacks can now be painted in groups of lines across several threads. The benchmark should time the same renders on one thread and on two, so we can see whether sharing the work out pays off at each scale. The default thread setting must come back afterwards so later benchmarks are unaffected.

BM_RenderDocument takes two arguments, scale and transparency, set through ArgsProduct over {1, 4, 8} and {0, 1}. It renders the document with DocumentRenderer::Render in a timed loop and uses real time, because each render draws on a thread of its own. The layer walk in the compositor now splits a stack over at least kParallelPixels into groups of lines, using Workers::Count() threads, and paints smaller stacks on the calling thread. Nothing in this benchmark controls that count, so its numbers depend on the machine's cores and cannot show what the threading gains.

I am adding a third argument, threads, with values 1 and 2, and calling Workers::SetCount with it before the loop. The test for the compositor already uses this pattern: set a count, paint, then call SetCount(0). I take 0 to mean "back to the default", and I reset to it after the loop so the benchmarks that follow this one run as before. I include the render header for Workers. Both the header comment and the argument comment need to say that threads is now a measured dimension. The argument comment should note that the count only matters for a large picture.

At scale 1 the stack is probably below the threshold, so I expect the one-thread and two-thread runs to be about the same; that is useful in itself as a check. The benchmark relies on real time already, which is right here, since the work spreads over threads other than the caller. Whether the pixels match is not this file's job; the compositor test checks that threaded output matches serial output byte for byte.